While a printer slowly trickles its status answer, pressing Esc in the status sheet should not act right away. The sheet must stay up until the exchange is over and then close, as if the key had been typed ahead. The test should pin this down.

Today the test sleeps 7000 ms after the painting checks, presses Escape, and waits up to 10000 ms for the "Status - " window to go. That only shows the sheet is usable after the exchange. It says nothing about what a key does while the exchange is still running. The wanted behaviour is that Esc pressed mid-exchange starts nothing at once but is queued and honoured afterwards. The product side of this probably lives in the status sheet's modal loop, which needs a look.

So I press Escape straight away and sleep 500 ms. I assert that less than 6 seconds have passed since `sent`, so the check really falls inside the exchange. I expect `Find("Status - ")` to be non-empty, meaning the window is still up. Then I allow 12000 ms for it to vanish, which covers the rest of the exchange plus the queued close. The timing assert is an ASSERT, so a slow run does not give a false pass.